When a user resizes or reorders the columns of the rule lists in the filter dialog, such as the port and IP address lists, the layout is gone the next time the dialog opens. The same happens with the adapter list in the Options sheet. These lists should remember their column widths and order in the settings profile and restore them on reopening, as users expect from a desktop tool.

Right now CDlgFilterRulePage builds its list with fixed columns and has nothing to persist to. CFilterSheet creates the IP and port pages without any settings store. COptionsSheet creates CDlgOptAdapter the same way. Any resize or header drag lives only as long as the widget does. I want each page to take an optional CSettingsStore pointer plus a section name. The port page uses "PortFilter" and the IP list uses "Filter", which probably keeps compatibility with existing profile sections. Each page restores the layout when it is built and writes it back in its destructor. Saving in the destructor rather than in Commit means a Cancel still keeps the layout, which is what a user would expect, since column layout isn't filter data.

The profile is optional everywhere and defaults to null, so existing callers and tests keep working. The sheet gets SetProfile instead of a constructor argument, because it already uses setters for its message function and lookup. The values are stored as comma-terminated lists, so the test should pin the exact strings: widths "85,150,75," after widening column 1 to 150, and order "2,0,1," after moving section 2 to the front. It then opens a second sheet on the same profile and checks that the width and the visual order come back. CDlgOptAdapter needs the same treatment and a destructor. RunOptions gains a profile argument to pass it through, and the callers of RunOptions still need a look to supply the real profile.